The JSON decoder in the util namespace keeps its own private helper for ASCII case-insensitive key comparison. The same logic is, or should be, shared across the codebase. We want field matching in Decode to use the common ASCII case-folding routine, so there is one definition to maintain. Decoding behaviour must stay exactly as it is.

Decode first looks for a field whose key matches exactly. Only if none matches does it fall back to a case-insensitive scan, and it takes the first field that matches. Today that fallback calls a local EqualFold in the anonymous namespace. It returns false when the lengths differ, lowers only 'A' to 'Z' on both sides, and compares byte by byte. Bytes outside ASCII are compared as they are. I want to drop this copy and call base::EqualFoldAscii from base/ascii.h. Other files in this same refactor already pull in that header. A shared helper means the folding rules live in one place, so they cannot drift from the other decoders.

The main risk is a change in meaning. Before switching, I need to check that base::EqualFoldAscii folds only ASCII letters and does no Unicode folding. Otherwise keys with non-ASCII bytes could start matching when they did not before. Exact match still has to win over case-folded match. A test should decode an object whose key differs only in case and see the field set. It should also check that a key with a non-ASCII byte in a different case still does not match.